The main chart is view-only today. Double-clicking a slice or bar does nothing, so to go into a subfolder shown on the chart you have to find it again in the tree. A file cannot be opened from the chart. The slices merged into "Other" cannot be seen one by one.

Double-clicking should act on the item under the cursor. A subfolder slice or bar should become the current folder. A file should open with the desktop's default application, unless the app runs restricted. "Other" should expand so its slices are shown separately.

BuildMainChart fills TChartItem entries with only a label, value and wasted amount. When a double-click fires, nothing maps the slice back to what it stands for. In the files branch, FilesOf reads the owner folder from disk (the parent, when the folder is the files item) but returns only names and sizes. In the subfolder branch, the loop iterates const children and keeps only the display name. So each item needs to carry its subfolder pointer or its full file path. FilesOf reports the owner's GetFullPath through an out parameter, and I join it with the name. I'm assuming GetFullPath ends with a separator; that needs a check. The child loop drops const so the pointer can be stored and later passed to SetCurrentFolder. I prefer keeping the pointer over matching labels, because labels are cut to 32 or 40 characters and may collide.

On the form side, the handler maps a slice index, or a reversed bar index (bars are appended last item first), back into Items. A folder double-click expands the current tree node, then defers the switch with a queued call. By the time that runs, the chart may have been rebuilt or the folder list may have changed. So it switches only if FCurrent is unchanged and the target is still among its children. "Other" clears ShowOther for one rebuild through a flag that resets right away. Opening a file is skipped when FRestricted is set.

Tests should check that files-mode items get the owner's path plus the name, also for a files item. They should check that folder-mode items point at the right child, and that Folder and FilePath stay empty otherwise. Slice indexes probably match Items only if the pie adds no extra slices ahead of them, such as free space or "Other". That needs a look.